Forms loaded from a form file ignore the TabOrder property of their controls. Pressing Tab moves focus in whatever order Qt picked, not the order the designer set. Setting TabOrder, in the form file or from code, should decide the keyboard focus order among sibling controls. Lower values come first, and ties keep the order in which the controls were placed.

Today TWinControl has no notion of tab order. Its children sit in FControls in insertion order, and nothing ever calls QWidget::setTabOrder, so Qt's default chain decides where Tab goes. The order should be applied in the Qt peer file, next to Focused, because that file already uses WidgetOf to reach the native widget. I'll add a private ApplyTabOrder on the parent. It collects the children that are TWinControls and actually have a widget, stable-sorts them by TabOrder(), and chains each adjacent pair with setTabOrder. The sort has to be stable so that equal values stay in FControls order, which is the placement order.

I could instead track an index per child and shift the siblings around, as Delphi does. Re-chaining the whole list whenever SetTabOrder fires is simpler. It is also cheap for typical child counts.

Children without a widget must be skipped so that no null pointer reaches Qt. Graphic controls are not TWinControl, so they fall out too. An order of zero or one entries does nothing. A test should load siblings with mixed and tied TabOrder values and check the focus chain that Qt reports, for example with nextInFocusChain.

Some things still need a look. When a control is inserted or reparented, the order is probably not reapplied, since only SetTabOrder triggers it. Also, a child's TabOrder may be read before the child is in its parent's list.